Duels are nearly silent. Casting a spell, using an ability or attacking plays one cue, but dealing damage, healing, losing power, a creature dying, drawing a card and a turn starting make no sound. Refusals, windows opening and closing, and the win or loss screen are silent too. Each of these changes should play its own sound, but only when something actually changes. The computer's look-ahead search must stay silent and must leave the duel state exactly as a normal run would.

Today the rules code only sends named signals such as CardUsed or CreatureAttacks through DuelSignal, plus a few hard-coded sound paths. Hit, GainLife, Regenerate, LowerPower, CreatureDies and DrawCard change state without any sound. I want a single helper next to DuelSignal, DuelSound, which prefixes "Sound\Play\" and, like DuelSignal, does nothing while the AI simulates. The alternative is to build the path at every call site. That would scatter the string and make it easy to forget the aiThinking guard. Each call fires only on a real change: damage only when n > 0, with AttackDamage, SpellDamage or EffectDamage chosen by the hit kind; Healing only for a positive gain or a regeneration that actually restored life; PowerDown only when the power actually fell. A Phoenix that returns to the hand must not play CreatureDies. A sacrifice's own sound already stands for the power it gives.

This card-actions test has to follow. Fire Bolt now also yields SpellDamage, the Elf Healer's ability yields Healing, and ending the turn adds AttackDamage followed by TurnStarts. The combat-rules test should pin each sound row by row, including zero-amount cases that stay silent. It should also check that a searched copy, with aiThinking set, ends with the same fields and emits no signals. Scene-level sounds (Refused, WindowOpen and WindowClose, Victory and Defeat) go through EventSignal directly.